`lxr explain` only prints the engine's reading of a request. It cannot say which words of a real index a request word would match, for example after fuzzy, phonic, stemming or synonym expansion, or how many documents each of those words is in. That is the question people actually have when a search finds too much or too little.

I want `lxr explain` to take one or more `--index NAME` options and, for each index, list every request word's matching words with document counts. Long lists should be capped, with the remainder counted.

Errors should name the exact problem and use the same exit codes as the other `lxr` commands. Options should still work when they come after request words.

Today `runExplainCommand` turns the flags into an `LXR_SEARCH_*` bit mask and a fuzziness level. It calls `lxrsExplainRequest` twice, once to learn the buffer size and once to fill it, then prints the text as UTF-8. If `needed` comes back as zero or less, it reports the engine as not initialised. Every argument mistake goes through `usage()`, which prints one generic line and returns 2. A negative engine result returns 1. The first non-option word also sets `optionsDone`, so `--phonic` placed after the request becomes part of the request text. The exported call works only from flags and knows nothing about an index, so it cannot answer "what does this word become in my index".

To show expansions I need two things the exported explain call does not expose: the parsed request tree and the parser's real settings. So I will work from the running engine. I get the instance through `DllInterface::current()` and build a `RequestSettings` from `optionsettings::requestSettings(e.setup())`. I fill in the alphabet, stemmer and thesaurus. If a macro character is configured, I also load the macro table, trying the private file first and the home file second; a missing table just leaves macros unknown. The `MacroTable` has to outlive the settings, so the caller owns it.

The command-line options now set fields in `settings.options` directly, and the explanation comes from `requestexplainer::explain`. That keeps the printed explanation and the per-index lookup working from the same settings. I considered keeping the flag mask and calling `lxrsExplainRequest` first, but that means two paths that could disagree about the same request.

For each `--index`, I resolve the name with `toolsupport::indexFolder` and check it with `checkIndexFolder`. That gives the same messages and exit code as other commands when the folder is missing or holds no `INDEX_I.IX`. I then parse the request into a `SearchTree` with `showMessages` turned off, because the explanation has already reported any problems.

For every simple node that has its own word, I call `lxrsListWords` with its lookup text. The callback counts every word but keeps at most `kMaxWordsShown` lines, so the output can say "... and N more". A word with no matches says so rather than printing an empty heading. A parse failure returns `exitcodes::kUsage`, and a failure in `lxrsListWords` returns `kIoError`.

The edge cases need care. `--fuzzy 0` now sets `fuzzySearching` to false instead of turning fuzzy on at level 0. `--fuzzy` or `--index` with no value, an empty or non-numeric level, and an unknown `--` option each get their own message and `kBadArguments`. An empty request is reported explicitly. If the explanation is not understood, it goes to stderr and the command exits with `kUsage` before any index is touched. Options may now follow request words, and `--` still ends option parsing.

Around this file, the entry point changes from `runExplainCommand(argc, argv)` to `explaincommand::run(args)`, so the dispatcher and the header need updating. I am also adding `checkPattern`, which lets another command validate a pattern with the same engine settings. The index commands' `--match` is probably the user, but that still needs a look.

Tests should pin down:
- the exit code for each argument error, and `--fuzzy 0` leaving fuzzy off;
- that an option after the request words still counts as an option;
- that `--index` on a folder without `INDEX_I.IX` fails with the shared message;
- the singular and plural forms of "word" and "document";
- the 50-line cap with an exact "and N more" count;
- that output for several indexes comes in the order the indexes were given.